Computing the CRC-16 and CRC-32 of file contents is slower than it needs to be on x86-64 machines. Both checksums go through a table-driven loop even on processors with carry-less multiplication, which does the same job several times faster on large buffers. Hashing big files should use that instruction when the running processor has it and fall back to the current path when it does not. The results must match the one-byte-at-a-time reference bit for bit for every length and starting value. The memory benchmarks should also compare all variants on the same kind of time measure.

Today UpdateCRC16 and UpdateCRC32 both call UpdateSliced with their slice tables. UpdateSliced consumes 16 bytes per iteration and hands any shorter tail to UpdateBytewise with the first table. The header comment still says eight bytes at a time, so it is already stale and has to be rewritten anyway. That loop does a table lookup per byte. Its throughput is bounded by loads, not arithmetic, and on hardware with PCLMULQDQ that leaves a lot of speed unused on the 64 KiB file blocks.

I want to fold with carry-less multiplication. Both CRCs are reflected, so one templated routine can serve both, differing only in constants. I'll keep four 128-bit accumulators over 64-byte strides so the multiply latency overlaps. Each step multiplies the low half of an accumulator by x^575 and the high half by x^511 modulo the polynomial, then xors in the next block. Afterwards the four accumulators fold into one with x^191 and x^127, and leftover whole 16-byte blocks use the same single-step fold.

I'll compute the constants at compile time from the polynomial: 0x11021 at width 16 and 0x104C11DB7 at width 32. They are laid out so that the coefficient of x^d sits in bit 63-d, which matches the reflected order. That avoids hand-copied magic numbers that could be wrong for the 16-bit case.

For the final reduction I'll skip Barrett reduction. I'll store the last accumulator to 16 bytes and run it through UpdateSliced starting from zero, since that value is congruent to everything read so far. Then I continue with the remaining fewer-than-16 bytes. This costs one short table pass and reuses code that is already trusted.

I'm not building the whole file with pclmul enabled, because the binary must still run on older processors. Instead the folded path and its helpers carry a target attribute. The decision is made at runtime with __builtin_cpu_supports for pclmul and sse4.1, cached in a function-local static. On non-x86-64 builds an empty FoldConstants keeps the signature of the new dispatcher the same, and the call always goes to UpdateSliced.

There are a few edge cases. Buffers shorter than 64 bytes must stay on the sliced path, because the folding routine needs four full blocks to start. The incoming crc is xored into the low 32 bits of the first block. For CRC-16 the zero-extended 16-bit value lands in the low two bytes, which is where a reflected register belongs. Loads are unaligned, so no alignment assumption leaks in. Chained calls with arbitrary split points must give the same result as a single call.

In the benchmark, the memory entries should all use real time so the reported ratios compare like with like. A small registering helper also removes the repeated boilerplate. The header comment has to describe the new dispatch and the 16-byte slicing fallback.

Tests should compare both functions against UpdateCRC16Bytewise and UpdateCRC32Bytewise. Lengths should straddle the boundaries: 0, 63, 64, 65, 79, 80, 127, 128, and large sizes with tails of every residue mod 16. They should use several starting values and split buffers at random points. On a machine without pclmul only the fallback gets exercised, which is probably worth noting in the test output.